When a saved breast report is opened, its stored state is parsed against the diagram's oblique and craniocaudal segments twice. The first pass only lists the parts it could not read, including lesions past the cap. The second pass then parses the same dictionary again to show it. The two passes can drift apart, and the work is done twice. The saved state should be read once. That single reading should supply both the list of unread parts and the state that is loaded into the window, with no change to what the user sees.

Today `unreadPartsOfRepresentation` calls `BSRSavedState::restore` with the dictionary, the view's oblique and craniocaudal segments (empty lists when there is no diagram) and the plugin bundle. It takes `notRead` from the result and adds "lesions past N" when the lesion count exceeds `BSRMaxLesionCount`. Then `loadFromDictionary` repeats the same `restore` call from scratch. The caller that asks for unread parts and then loads therefore makes the restore run twice for one open.

I'll split the flow into two steps. The first step reads the dictionary into an object derived from the controller's `RestoredRepresentation`, and that object carries the unread list. The second step takes ownership of that object and applies it. For this controller, a small struct in an anonymous namespace holds the `BSRSavedState::Restored`. The restore step fills the inherited `notRead` from the state and adds the cap note there, so the unread list keeps the same content as before. The load step static_casts back to that struct. That cast is only sound if the object came from this same controller's restore step, so the base-class caller has to pass the pair along that way. `loadFromDictionary` stays as a thin wrapper that chains the two steps, so existing callers keep working.

A virtual "restore again" or a cache keyed on the dictionary would also avoid the second parse. Handing over ownership is clearer, though, and it cannot go stale. The same split applies to the LSR, PSR, CASR and TAVI controllers and to the test controller. The base class and its caller probably need a look too. A test should count restores per open and expect exactly one. It should also check that the unread parts, including the cap entry, still reach `savedStateRestoredPartly`.